Create with replace mode only refuses to overwrite a file that a client in the same process has open. A file held open by another process can be replaced under it. Replace should answer FileLocked whenever any client anywhere has the file open, and leave the file untouched.

Right now CreateFileOp stats the path and asks Engine::AnyHolds, which walks clients_ and calls Client::Holds. Holds looks up (device, inode) in files_. That only sees opens made in this process, so a peer process that opened the file read-only does not stop the replace. The cross-process open state already sits in the sidecar lock file, so I plan to open the Sidecar for the path and take the exclusive open hold for the length of DataFile::Create. If the hold fails, the answer is FileLocked. This also covers same-process holders, as long as every open takes a shared hold through the sidecar; that still needs a check. Once this is in, AnyHolds and Holds have no callers, so I'm deleting both along with their header declarations, and CreateFileOp no longer needs the Engine.

Edge cases. A non-replace create, or a path that doesn't exist or isn't a regular file, goes straight to DataFile::Create. If the create fails and the sidecar was only made by this attempt, I unlink the sidecar so it doesn't leave a stray .lck behind. The test should have a peer process open the file read-only and check that replace answers 85 with the bytes unchanged. After the peer is killed, replace should succeed and the new record size should show.